When a new session is started on an event that already has units polled ("Start a New Session" recreates the unit database), the new database numbers its rows from 1 again. The poller's record of handled rows still holds the old session's IDs, so results the units send in the new session can be taken as already handled and never stored. Scores go missing without any warning. A new session should store every result the units send, apart from bad rows, which should be listed as anomalies, exactly as on a fresh event.

Today the ledger next to the unit database keeps handled rows in a "Handled" table keyed on RowId alone. The poller skips any ReceivedData row whose ID is already there. That works for a single database, but recreating the database starts the IDs at 1 again. A stale ledger entry then matches a new row, and the row is passed over. A row the control program edits after it was handled would also be skipped. The root cause is that an ID alone does not identify a row across databases.

I could delete the ledger whenever the database is recreated. That depends on every path that recreates the file doing so, and it does nothing for edited rows. Instead I'll key the ledger on what the row holds. A new table, HandledRows, keeps RowId together with a Content string built from every field except the PROCESSED* and EXTERNALUPDATE marks, since those change under us. A row counts as handled only when both the ID and the content match. An old "Handled" table found in an existing ledger is left alone and not trusted: openLedger adds the new tables when they are missing, so those rows are simply read again as new. I'll also list rows whose key fields are empty, not whole numbers, or out of range as anomalies, once each with a reason, instead of letting them slip through.

The existing kill-at-random CLI test reads the ledger, so it has to query "HandledRows" now. It should also key the results and compare standings. A new test creates, simulates and polls, then recreates the database with --yes and simulates a second set of rows. It checks that the poll output reports rowsWritten − badRows stored, that the anomalies match rep.badRowIds, that no row is left unprocessed, and that standings match the keyed reference.